The Russian text in prompts raised during frames CSV export (dialog title, filter, and the "frames written" message) is converted to Windows-1251 before it reaches UserPrompts. Prompts should receive plain UTF-8 text, as the other forms will, so that Cyrillic displays correctly in one consistent encoding.

At present exportFramesCsv passes dialog.title and dialog.filter through codec::utf8ToCp1251. It builds the completion message as a QString and then sends it through toCp1251 before calling prompts.information. That works only if UserPrompts expects Windows-1251. The same pattern appears in the CSV exports of the events, fleet and archive forms, in showWriteFailure, in the ReadNKP3 form, and in runFormCommand's handling of e.what(). So I am moving the whole prompt boundary to UTF-8 in one pass, not fixing one form on its own. Here the literals become plain UTF-8 strings. The QString message leaves through toStdString(), which is UTF-8.

The file path in the message is still decoded with QFile::decodeName, so names from the file system survive the round trip. The dialog.title that is reused as the information caption must now be UTF-8 as well, and it is. Any codec or toCp1251 include left unused in this file still needs a check. The UserPrompts implementation probably has to stop decoding from Windows-1251, and that needs confirming. A test should check that the title and message reaching a fake UserPrompts are byte-for-byte the UTF-8 literals, including the frame count and the path.